The servers screen lists only the built-in entries and "Back", at most seven. A player cannot type in the address of a server they want to join (host or host:port). They also cannot drop one they added earlier. Registry-listed Internet servers should appear under their own heading, and the arrow keys should skip that heading. Without this, joining any server outside the fixed list is impossible.

Right now the interface header declares menu_item_count(Screen, int server_count), which returns uint8_t. For the server list, the menu code clamps the count to MAX_LISTED_SERVERS and adds one for "Back". Enter on the last item goes back, and Enter on any other item asks StartOnline with the selection index. No row can be typed into, and no request exists to add or remove an entry. The screen is going to have fixed servers, added servers, a heading, Internet servers, "Add server" and "Back". A single count can't describe that, so I'm passing a ServerScreenShape instead, forward-declared here, with rows from client/server_rows.h. I'm also widening the return to int.

Interface gets a ChatInput address_input. The line is typed like a chat line, which reuses the existing editing code instead of a new text widget. Ask gains AddServer, whose text comes from that input and which the shell then closes, and RemoveServer. Delete must only remove added servers, never fixed or registry ones. Up and Down must step over the heading. Tests should pin down the new row positions, heading skipping in both directions, Delete on fixed and registry rows doing nothing, and that Enter on "Add server" opens the input.